The fault-position and fault-kind vocabulary lives only in the pseudo-terminal fault relay's header. The soak test and other simulated-time tests now drive a server model on a simulated line and need the same positions and kinds. Today they would have to include the relay or keep a copy. The vocabulary should have one shared home, so both the relay and the simulated fault walk name faults the same way.

This header defines TFaultPosition, which covers the probe, wake, identification steps, link-check bytes, shutdown and a few block frames. It also defines TFaultKind, from None through Stall, and declares FaultPositionName, FaultKindName and BlockOf. The relay that misbehaves once at one position sits on top of them. The server protocol is moving out of TServerSim into a TServerModel that can run on a simulated line. The soak test now builds a TSimWorker instead of a TFaultLine behind a pty. Fault walking therefore has to work without the pty relay, and tests that drive the model would otherwise pull in this relay header only for the enums.

I am moving the enums and the three declarations into tests/support/faultwalk.h and including it here. The relay's interface keeps compiling unchanged, and the simulated-line code can use the same header. Copying the enums into the new code would let the two lists drift apart, and a test named by position and kind should mean the same fault on both paths. The definitions of the name and block functions probably sit in this header's source file. They need to move too, or stay linked, so that there is a single definition. Existing includers of this header still get the types through the new include. A test should check that BlockOf still gives 0, 1, 63 and 127 for the block positions and -1 otherwise, and that the name functions still cover every enumerator.